Every histogram response still allocates a heap string just to read the bin counts. Histogram data arrives on every response that carries it, so this parse should allocate nothing. The bins it stores must stay exactly as they are today.

Today `StoreHistogram` reserves one `QString` of `CountWidth` per call. For each of the `HistogramBinCount` fields it clears the string, appends the field's slice of the text, and removes every space, including spaces inside the field. It then hands the string to `StrToIntDefault`. The reserve still costs an allocation for each histogram response. The only reason a `QString` is needed at all is that `StrToIntDefault` takes `const QString &`.

I am changing `StrToIntDefault` to take a `QStringView`; its declaration and definition change with it. That lets me gather each field's non-space characters into a fixed `std::array<QChar, CountWidth>` on the stack and pass a view of the first `size` characters. A field never yields more than `CountWidth` characters, because the slice is at most that long, so the array cannot overflow. A field that is all blanks gives an empty view, which should parse to the default 0 as before. Existing callers that pass a `QString` probably still convert to `QStringView` implicitly, but that needs a check. A test should pin the parsed bins: blanks inside a field, an all-blank field, and text that ends before the last field.